A small, well-compressed file can currently make the reader allocate gigabytes. It can declare huge compressed arrays, or grid dimensions such as 8192 x 8192 control points, and reading it still triggers the full allocation. Reading should fail early with an "invalid/corrupted file" status whenever a file asks for far more memory than its size could plausibly justify.

ReadArrayOf already rejects one compressed array when its declared size exceeds stored * kMaxInflateRatio + 64. That check only limits each array by itself. A file can hold many arrays, each of which passes, and together they inflate to far more than exists. Surface and patch readers also pass Dimensions straight to InitControlPoints before any points are read, so that allocation is not limited at all. What is needed is one budget per file, tied to its size. I'll make it 256 times the stream size, floored at 64 MiB so small files behave normally, and capped at 2 GiB. The cap can be set on the stream so a test can lower it. The budget is recomputed from ReadStreamSize, and a running total kept in the state is charged before each inflation.

Grid readers can't be charged before allocation in the same way. They should instead compare the product of the dimensions, times sizeof(ZnxVector4), against the same budget, so the header exposes the budget publicly. The charge subtraction (budget minus the total so far) avoids overflow. When the charge fails I set the status only if it isn't InvalidFile already, so an earlier corruption message is not overwritten. Tests should cover two arrays that each fit under a lowered cap but fail together, with the message "inflate to more than". They should also check the 64 MiB floor for a small file and the refusal of an 8192 x 8192 grid.